The interoperability tests start tftpd-hpa from the fixed system path /usr/sbin/in.tftpd, so they only run on machines where it is installed system-wide. atftpd, by contrast, is taken from the checkout's .peers folder or an environment override. tftpd-hpa should be found the same way, so the tests run without a system install and can point at a chosen binary.

Right now `PeerServer::TftpdHpa` passes the hard-coded "/usr/sbin/in.tftpd" to the constructor. `AtftpdPath` already does the lookup I want. It returns `$TFTP_ATFTPD` when that is set and non-empty. Otherwise it builds `$TFTP_SOURCE_DIR` (or "." if unset) plus "/.peers/atftpd/usr/sbin/atftpd". Copying that body for tftpd-hpa would duplicate the env-or-checkout logic. So I'll move it into a file-local helper that takes the override variable name and the path inside .peers. Then `AtftpdPath` and a new public `TftpdHpaPath` each become one line. The new override is `TFTP_IN_TFTPD`, and tftpd-hpa is expected under "tftpd-hpa/usr/sbin/in.tftpd". An empty override still falls through to the .peers path, the same as for atftpd.

The header needs `TftpdHpaPath` declared, and its comment should describe the new lookup. The matrix fixture's assert message should name the resolved path and mention `scripts/setup.sh --test`, and the atftpd skip message should say `--test` as well. If the binary is missing, `TftpdHpa` still returns null when `Running()` is false. A test should check that the override wins, that the default resolves under the .peers folder, and that the failure message names the path.